The program runs exports both from its window and unattended from a timer, but it keeps no record of past runs. Nobody can see when the last export ran, whether it succeeded or what went wrong, unless they were watching at the time. I want every run, including a busy or failed one and an unattended one, written to a history. That history should be viewable from the main window and from the tray menu as "Histórico", and the window should report the last run when it opens.

Right now TForm1 has a tray menu with only "Abrir" and "Sair", plus the "Gerar" and period-export buttons. Nothing remembers a run after the gauge and status line reset. The unattended path calls exports::runIncremental and returns the exit status without keeping anything. So the form needs three things: a way to record each run it starts, with its kind and start time, a way to follow and show the history, and a window to browse it. The unattended path needs a recording step of its own, because the form does not exist there.

In the header I'll forward-declare exports::RunSummary, app::HistoryWindow and app::RunMonitor so the header stays light. I'll add historyAction and historyButton and a showHistory slot that both of them connect to. I'll hold the history window in a QPointer so it goes null when the user closes it, and reopening then builds a new window instead of touching a dangling pointer. recordRun takes a std::chrono start time, hence the include. I'll expose the RunMonitor through a const accessor, existing only from FormCreate on. trayAvailable() decides whether hiding to the tray is possible, so without a tray the window keeps its taskbar button.

Edge cases: followHistory runs before show() and showLastRun after, so the status line has content on the first paint. runMonitor_ stays null in the unattended run, so callers must tolerate that. Tests should pin these down: a busy run is still recorded, the tray menu order is Abrir, Histórico, Sair, and showHistory reuses the open window rather than stacking a second one.